The benchmark that drives a 30-minute polling session in seconds does not exercise the log's periodic save of the open workbook. That timer runs on real time, and the compressed session outpaces it, so the measured cost leaves out the saves a real session would make. The benchmark should fire those saves at their intervals on the driven clock. Each save should also complete before the next tick, as it does at the designed pace, so the numbers reflect a realistic session.

Right now run_session builds the driven tool and fires each polling tick right after the last reply, moving the driven clock by 150 ms per tick. The window is only read through a const reference. The log's workbook save timer is a real-time IntervalTimer, and a session that takes seconds almost never reaches its interval. So the saves that happen over 30 real minutes mostly go missing from the benchmark. Saves at sheet changes may also still be in flight when the next tick runs, which does not happen at the designed pace, where a save takes a few milliseconds.

My plan is to look up the timer by its object name, "log_save_timer", from the window, and return the empty session if it is missing. I will track next_save on the driven clock, starting from driven.start plus the interval. After each tick, if driven.now has reached next_save, I move next_save on by one interval and fire the timer, but only if it is enabled, so a disabled timer is not forced to run. Then I call finish_log_saves on the window's log book so that every save, whether from a sheet change or from the timer, is over before the next tick. That requires a non-const MainWindow, and it means including the log book and interval timer headers. IntervalTimer probably needs a fire() method, and the log book probably needs finish_log_saves(); both need a check in their own files.

I prefer this to waiting in real time or shortening the interval. Either of those would change the tool or break the compression. Advancing by only one interval per check is enough, because a 150 ms tick is far shorter than any plausible save interval. The header comment should explain the driven timer as well.